The code is laid out inconsistently from file to file. Some lines run past 120 columns, constructor initializer lists are packed, and brace spacing varies. It should all follow one consistent layout so reviews don't get cluttered with whitespace noise and new code has a clear style to match.

In this file the CategoryTablePanel constructor crams its initializer list onto three lines, several members per line. The setObjectName call breaks its argument in an odd place, inside the fromLatin1 call, with a deep hanging indent. Other files have the same problems: short bodies spread over four lines, lines longer than 120 columns, brace-init written with a space before the brace, and continuation indents that don't line up. That mix looks like hand formatting plus an earlier formatter pass with different settings. I want one set of rules applied mechanically, not hand edits to each spot.

The rules I'm settling on are these. Each initializer goes on its own line once the list doesn't fit. A line breaks before a binary operator such as the plus in setObjectName. Short function bodies stay on a single line when they fit within 120 columns, and go back to a braced block when they don't. Brace-init has no space before the brace. Nothing should change what the code does, only whitespace and line breaks. I still need to check that the build and tests pass unchanged and that a second formatting run produces no further changes.